Whole files are read by several near-identical loops, in the workbook reader, the input-file class and a generic read-file helper, and they disagree. Some copy every byte through a 64 KiB buffer, an extra pass over a workbook of a million rows. They also handle growth and the size limit differently. I want one whole-file read that goes straight into the result and that every caller shares, with unchanged errors and limits for callers.

The workbook ReadAll stats the descriptor, sizes a string to the reported size and reads straight into it. If the file has grown, it extends the string in 64 KiB steps up to maxBytes + 1 and then throws WorkbookError. InputFile::ReadAll and ReadFileBytes instead reserve and append from a stack buffer. That costs a copy, and the same overflow check is written out again in each. The workbook form is the better one, so I am moving it into core as a free function that takes an fd, a path for messages, a size hint and the limit. InputFile::ReadAll and this file call it. ReadFileBytes goes away; its callers probably have to switch to ReadInputFile, which throws InputFileError rather than std::system_error, so they still need a look.

One detail needs care. With maxBytes at UINT64_MAX, maxBytes + 1 wraps, so I clamp the cap there. This file passes an empty path and translates the failures: TooBig becomes the same "file grew past the limit" WorkbookError, NoMemory becomes std::bad_alloc again, and anything else becomes the read error built from strerror of the saved errno. Tests should cover a file that grows after stat, sizes of exactly maxBytes and one byte over, an unlimited maxBytes, and a source whose reported size is zero but which holds data.